Several benchmarks each carry their own copy of the routine that builds a plausible Yagi at 14.2 MHz. Some also repeat the same console and colour setup for the program object. The copies can drift apart, and then the benchmarks stop measuring comparable designs. Each benchmark should build its design and its console setup from one shared definition. What the benchmarks measure should stay exactly as it is.

The pattern-plot benchmark fills in its Design inside the AnalysedYagi constructor. It sets frequency 14.2, directorCount as elements minus 2, reflector and fed-element lengths at 0.5 and 0.473 wavelengths, and the fed element at 0.15 wavelengths. Every element gets diameter 25, and the directors taper in length while their spacing grows. The constructor then calls analyseMetricDesign. The analysis benchmark has a yagi(elements) with the same body, and the bandwidth benchmark has seventeenElements(). Keeping three copies in line by hand is fragile, so I'll put one plausibleYagi(elements) in the bench namespace in a shared bench header. Each benchmark will call it, and for the pattern plot that means a default member initialiser with 17. The constructor then only runs the analysis. This works because members initialise in declaration order, and design is declared first. The optimise and automatic-design benches also repeat the console wiring, colours, adapter code 12, diameterElement 1 and the unit labels, so a shared attachConsole will cover those.

One thing to watch: the analysis copy casts directorCount to float and the others don't. I need to check the field's type so the shared helper gives the same value in every benchmark. A cheap check is that the helper builds a 17-element design identical to the old one, field by field, so the benchmark numbers stay comparable.